When no MIDI input is connected, clicking a learn button for a chat macro in the chat settings pane switches it to "Learning..." and leaves it there forever, because nothing can ever arrive. The user should be told plainly that no MIDI input is available and that a controller must be connected. The button should stay as it was.

Right now ChatSettingsViewController::midiLearn, when the button reads kLearnTitle, sets the title to kLearningTitle and records learningButton_ and learningMacro_. It never checks whether any device could send an event. Without an input port the learn can never finish, and the pane looks stuck. The macro editor, ChatMacroViewController::learnClicked, gets the same guard. It asks MidiDeviceManager::sharedDeviceManager().hasInput(), which reports whether some entity has a source, and shows kNoMidiInputAlert. I reuse that same check and that same alert text here rather than writing a second message, so the two places tell the user the same thing. When the check fails I run the alert through alertPresenter_, if one is set, and return before touching the title or the learning state.

This needs the two includes. The existing ChatSettings tests now need a MIDI input plugged in during SetUp, or every learn would hit the new alert. A test should show that with no input, a click shows only that alert, the button keeps kLearnTitle, and no learn is pending.